When the viewer reads a password from standard input with `--password -`, a line typed on Windows (ending in CR LF) fails to unlock the document. A stream that never ends a line is also not refused quickly. Both should work: CR LF is accepted, and endless input is rejected with a clear message and no output file.

I take the password from standard input as one line. Today the reading doesn't strip a trailing carriage return, so "tiger 7\r\n" doesn't match. It also has no cap on length, so a feed with no newline just keeps being read. The new reader, readPasswordLine, reads up to the newline and fails as soon as the line grows past kMaxPasswordLine. It allows one byte beyond the limit during the loop so there is room for the CR of a CR LF. It drops a trailing '\r', then checks the length again. The error text is "the password on standard input is longer than N bytes". Capping during the read, rather than after, is what makes the refusal quick.

In the locked-document render test I add two cases. First, "tiger 7\r\n" should produce the PDF with exit code 0. Second, 4 MiB of NUL bytes with no newline should exit with code 2, stderr should contain "longer than 1024 bytes", and endless.pdf must not exist. That pins both the limit shown to the user and that no output is left behind.